Opening the settings window builds the school calendar window, the "Публикация на сервере школы" window and the "Компьютеры школы" window straight away, while the bell schedule box is put together. Most computers never open any of these, yet every start pays to build all three. They should be built only when someone first asks for them, whether from the buttons in the settings window, the tray menu or the tests. Everything else must behave as it does today: the calendar stays read-only while the lock is on, and its edits still reach the strip at once.

Right now `buildBellScheduleBox` creates three windows as soon as the box is laid out. It makes a `CalendarWindow`, sets its `mayEdit` to follow `m_lock`, and wires `calendarWritten` to `m_day->loadSchoolCalendar()`. It makes a `PublishWindow` with `m_settings` and the "local" folder under `adr`, and it makes a `ComputersWindow`. Each of them is held in a public pointer member. `showComputers` and outside code read those pointers directly: the `calendarWanted` lambda in `connectWindows`, and several tests.

The cost comes from doing this work up front for windows that are rarely used. I will turn the three public pointers into public accessors, `calendarWindow()`, `publishWindow()` and `computersWindow()`. Each one creates its window on first call and keeps it in a private member that starts as nullptr. The one-time wiring moves into the accessor along with the construction. For the calendar, that means `mayEdit` and the `calendarWritten` connection. For the publish window, it means the `computersWanted` connection to `showComputers`. Because the wiring lives where the window is made, it cannot be skipped, however the window is first reached.

I considered building the windows on a timer after start-up, but that still pays the cost on every computer, so on-demand creation fits the aim better. The buttons change too. They can no longer connect to a member slot of an object that does not exist yet. Instead they connect to `this` with a lambda that calls the accessor and then `showCalendar` or `showPublishing`. `showComputers` uses the accessors as well. When it asks for the account, it creates the publish window if it is missing. If no account is set, it returns before `computersWindow()` is ever called, so the computers window is still not built in that case.

Some edge cases need checking. The calendar's `mayEdit` lambda reads the lock only when the window asks, so building the window late changes nothing there. The accessors are not const, which matches how the callers use them. Every caller has to switch from member access to a call: `connectWindows` and the tests for publishing, lock windows and the calendar. The header comment should say why the windows are made lazily.

The existing tests should keep passing once they use the accessors. `trayEntryAsksForTheAccountFirst` is a good fit: it triggers the tray entry, which calls `showComputers`, and with an empty account it must show the publish window and leave the computers window hidden. The lock test should still find a calendar that opens with editing hidden while the lock is on. A useful extra check is that opening the settings window alone leaves all three windows unbuilt. That is probably hard to observe without private access, though, so I will rely on the behavioural tests.